The pattern grid has no "needle move" mode. Today the arrow keys only scroll the view or move a floating piece. Users want a mode in which the arrows shift the selected cells' content, wrapping around, and plus and minus shift it across the picture's height. This lets a design be repositioned in place without cutting and pasting.

Today HandleArrowKey either moves a floating bitmap or scrolls, and the scroll path is gated by m_arrowScroll. Nothing tells it to treat the selection's content as something to rotate. I want a plain boolean on the grid, m_moveWarp, off by default, with a getter and a setter next to ArrowScroll. The UI and tests can then switch it. I am not reusing ArrowScroll, because that flag means "scroll or don't", while this is a separate mode. HandleArrowKey, and probably the plus and minus key handling, must check MoveWarp first and shift the selection with wrap-around. Those bodies live elsewhere and still need writing.

The test should pin down several things. With a three-cell row selected and the mode on, Left rotates so the first cell ends up last, and Right restores the row. With the mode off, a pasted floating piece moves by one per arrow. After Delete removes the piece, the arrows scroll LeftCol again.